The fuzz target for the POP3 reply assembler checks only an assembler with no size limit. The assembler can now also be given a limit. The target should cover that case too. A reply past its limit must still complete exactly where the protocol says and keep nothing. A reply within the limit must give the same text as the unlimited one.

Today the fuzz target builds an assembler from the input, feeds it the bytes whole, and then in pieces. It checks that completion and the number of bytes used match a plain reading of the protocol. It also checks that the unstuffed text matches a reference. None of this exercises a limit, so any mistake in how an oversized reply finds its end, or in whether it still holds data, goes unchecked. I plan to build a second assembler with a small limit taken from the input, `data[1] % 64`. A small range makes crossing the limit common. I feed it the whole input once and require that `Append` reports completion exactly when the reference end exists. The bytes used must equal that end, or all the bytes if there is no end.

I can't state exactly which length `TooLarge` should trip at without re-deriving the assembler's accounting. The status-line limit and the unstuffed body limit differ. So I only require two looser things. When `TooLarge` is set, `size()` is 0. For a completed reply, `TakeText` returns either the unlimited text or nothing. The header comment also needs updating to describe this property.